The gang download sources do not follow the project's formatting rules. Several lines run well past the column limit, including constructor signatures, long conditions and the calls that build each port run. Some switch cases are packed onto one line. Access specifiers sit flush with the class keyword, and trailing comments are aligned unevenly. This makes diffs noisy and reviews harder. The wanted outcome is that these files look as the formatter would leave them. Behaviour, logs and reported events must stay exactly as they are, so the cleanup is formatting only.

In PortRun, the constructor's parameter list runs across three lines, two of them very long. OnPhase puts each RunPhase case, with its break and any state_ assignment, on a single line. Two lines in AttemptClosed run long: the lastCsn_ ternary and the retry condition that checks the outcome, retriesLeft_ and stopping_. The header files, Gang and the download session show the same problems. Their signatures and std::count_if / std::any_of expressions exceed the column limit, `public:` and `private:` sit at column zero, and the trailing comments on GangImage fields and Gang members are aligned inconsistently.

I want the formatter's own output rather than hand-wrapping. That way a later format run reproduces it and does not churn again. Judging by the rewrapped lines, the limit is probably around 100 columns. The layout I am aiming for is access specifiers indented by two spaces, one statement per line inside switch cases, and wrapped arguments aligned under the opening parenthesis. I will not reword comments or rename anything. Any semantic edit mixed into a formatting pass would be hard to spot in review. That matters most for the lastCsn_ choice and the retry condition, where the order of the && terms and the ternary's grouping must come out identical. The formatter only moves tokens, so the precedence stays the same.

Other files in the module probably need the same treatment, such as the session source with Earliest, Due and the DownloadSession constructor, so the whole area is consistent in one pass. I will check that multi-byte string literals like kReplyTimeoutText pass through untouched. No new test is needed. The existing gang and session tests should still pass without any change to them, and that is the check that this was formatting only. A build with warnings enabled confirms nothing moved between scopes.